The board always paints the two sides in fixed blue and orange, and all its routes and passes use those colours too. When a squad has its own kit colour, that colour should show: the tokens, pucks and every route or pass line for that team should use it. The shirt number has to stay readable on a light kit, so it should turn dark where white would vanish. Squad names should also be shown by their tokens without the labels piling on top of each other. Without this, a board for a real match does not look like the teams playing.

At present the route colour depends only on the team index: routeColor(team) returns orangeRoute for team 1 and blueRoute for every other team. drawToken fills the body with blueTeam or orangeTeam and always sets the number pen to white. TokenSprites caches pixmaps under a key of team slot (0 or 1), number, selection and rounded dpr. So once a scene carries kit colours, nothing looks at them. Moves, pass previews, selected routes and tokens all still come out blue or orange. Because the cache key holds only the team slot, a second kit colour on the same team would also return an old pixmap.

My plan is to read the kit from the scene. BoardScene holds kits indexed 0 and 1, and each entry is optional. I'll add a routeColor overload that takes the scene and falls back to the old function when the kit is empty. teamFill does the same for token bodies and falls back to blueTeam or orangeTeam. Both treat any team other than 1 as slot 0, which matches the existing "everything else in blue" rule. I'm keeping the old routeColor(team) rather than replacing it, so any caller without a scene still compiles.

drawToken takes an optional fill that defaults to nullopt, so existing callers keep the team colour. TokenSprites::draw, though, now needs the fill outright, and its cache key becomes the fill's rgb() in place of the team slot. Two teams with the same kit colour would then share sprites. That is fine, because nothing else about the token changes per team. The vector-device path passes the fill straight to drawToken.

For readability, numberInk works out a relative luminance with sRGB weights on the stored channel values. It switches to near-black (0x1c1c1e) above 0.62 and uses white otherwise. The TacticalPuck paints its number on a lightened top face, so it should call numberInk on team.lighter(118) and not on the raw fill. The puck also needs an invalid-QColor check so it can fall back to the team colour. Both painters have to pass the scene into paintPassPreview and paintSelectedRoute, and use the scene-aware routeColor in paintMoves.

The names need drawNames, which takes anchor and name pairs and an offset. A positive offset puts the label below the anchor, a negative one above it. It elides each name at 84 points and draws white 11px DemiBold text on a translucent dark rounded box. To avoid overlap it checks the box against the labels already placed and moves it one label height further from the anchor, for at most 4 tries, then places it regardless. The label is still drawn if it overlaps after the tries run out. Who calls it, and with which offset per view, still needs a look in the painters.

Tests should pin down a few things. numberInk gives near-black for white or yellow kits and white for the default blue and orange. routeColor and teamFill return the kit when present and the old colours when absent. TokenSprites returns different pixmaps for the same team and number under two fills. In drawNames, two labels with the same anchor end up in rectangles that don't intersect.